Logging out and then into another account should leave nothing of the first session behind, but the resets that make this happen are spread out. The logout calls a bulk reset and then closes world windows separately, leaving the world calls its own pair of resets, and a shard switch closes container windows by hand. The logout test checks a fixed list of six state objects, so any part missing from that list, such as the placement preview, the world's objects or the map blocks, is never checked. I want every piece of session state to be reset and checked in one uniform way, so a new piece cannot be silently forgotten.

Today the test's `SessionTables::read` builds a `fresh` string by asking six objects directly whether they are fresh: `Game()`, `WorldEntry()`, `Walk::State()`, `Messenger`, `MessageLine()` and `OpenGameWindows()`. That is why the test includes `walk.h`, `world_entry.h` and `open_windows.h`. It then expects exactly "game entry walk messenger line windows" after logout. The list is only as complete as whoever last edited it. Nothing covers the placement preview, the non-player world objects or the map's block window, even though the logout is meant to clear them. The production side has the same weakness: `ResetSessionState` and `ResetWorldState` in world_entry, plus a separate `CGumpManager::CloseWorldGumps`, plus a hand-written container-closing loop in `DropWorldForSwitch`.

I could add more entries to the test's array, but that list would fall out of date again. Instead, each session part gets a name, a full reset, an optional drop-world action for a shard switch, and an optional freshness check. The parts are registered once when the client starts. Logout, leaving the world and switching shards all go through that one registry, and the test asks the registry which parts are stale. Because the test no longer names the parts itself, a part added later is checked automatically.

Some cases need care. The map part has no freshness check, so the stale query probably has to skip parts without one rather than call a null check. Entry, messenger and line have no drop-world action, because a shard switch keeps them. The objects part counts as fresh when nothing but the player, or nothing at all, remains. The two old world_entry declarations go away, and `leaveWorld`, `LogoutToMainMenu` and `DropWorldForSwitch` switch to the new calls. I still need to check that nothing else calls `ResetSessionState` or `ResetWorldState`.

The test should confirm that the check can actually detect something. After filling the session, "game", "objects", "entry", "messenger" and "windows" must all be stale. I leave out walk, line and placement, because filling the session may not touch them. After logout the stale list must be empty. I also require at least 9 installed parts, because an empty registry would otherwise pass trivially.